The screenshot tour of the network window takes the time-server check and the contact page, but nothing of the Web Servers page. That page is gaining a column that says whether each entry's server is running, and an "Open in Browser" button. The documentation should picture it. The tour should save a new network-webs.png that shows the Web Servers page with two entries: one served by this computer whose server is running, and one served by another computer. Neither entry may be left in the network afterwards, because later steps of the tour create their own "Front Range Web" entry.

Today ShowNetworkWindow opens the network window, shows the contact page and saves network-contact.png. After that it adds a "Front Range Web" entry through explorer->Network()->Webs to take the web-server dialog. The Web Servers page itself is never captured. Now that the page shows whether each entry's server runs, with an "Open in Browser" button that is enabled only for an entry that is enabled and whose server runs or may run on the other computer, a picture of it is worth having. I'll add a step between the contact page and the dialog step, and name network-webs.png in the header comment that lists the tour's files.

For the "running" state to be true, the page has to see the lock the web server holds. Rather than start a real server, the tour can hold that lock itself. It uses a KFileLock acquired with TryAcquire on WebServerLockPath(network->DisplayName(), name, RuntimeDirectory()). That brings in attendant/WebServer.h for the path, base/FileLock.h for the lock, and probably attendant/Scheduler.h for RuntimeDirectory; I still need to check that this header is really the one that declares it. The local entry gets an empty Address and Port 8080, so its address becomes localhost:8080. The other entry only needs its HostName set to a different computer. After the lock is taken, I call ShowPage(NetworkPage::WebServers) and then RefreshWebs() explicitly. That way the list, and the lock state, are read after both entries are written and the lock is held.

Cleanup matters. The next step adds "Front Range Web" again, and Webs->Add would probably fail on a duplicate name. So I requery, delete both entries by name whether or not the step succeeded, and requery again. The lock is released when the KFileLock leaves its scope. If either Add fails, I skip the screenshot but still clean up. The tour has no tests. Checking it means looking at the picture: "Running" should show for the local entry and not for the lab entry.